The three native windows (main, progress and instructions) each repeat the same setup: registering the window class, creating the window, remembering its handle when it is created, moving and re-laying out on a DPI change, and passing all else to the default procedure. Each also sizes its client area and places its controls by hand. This copying has to stay in step across files and invites drift. I want it written once and shared, with each window keeping only what is its own. Separately, the instructions window's rich-text library should load only from the system folder, never from a file of that name beside the program.

Today the instructions window's create registers its class with the templated windowProcedure, calls CreateWindowExW with a fixed position of 0,0 and the client width and height as its size, and bails out if either step fails. Its handleMessage takes the raw handle, stores it on WM_NCCREATE, answers the close button's BN_CLICKED, swallows WM_CLOSE, handles WM_DPICHANGED by moving to the suggested rectangle and calling layOut, and otherwise falls through to DefWindowProcW. The progress and main windows do nearly the same thing with different styles and a different WM_CLOSE or WM_COMMAND rule. Only the WM_COMMAND and WM_CLOSE handling, the styles and the controls really differ between them.

So I am moving the shared parts into NativeWindow. It gets a createWindow that registers the class against one static procedure and creates the window with the object passed as the creation parameter. There is also a placeControls that sets the client size and then places a list of control and place pairs. The static procedure captures the handle and stores the object pointer on WM_NCCREATE, handles WM_DPICHANGED itself, and asks the window's handleMessage first. That handleMessage now returns an optional result, and an empty result means the default procedure runs. I prefer this to keeping the per-class template, because the template still left every class writing its own switch and its own default call. The instructions window shrinks to two rules: it ignores WM_CLOSE, and the close button calls onClose_.

Some edge cases need care. createWindow now passes CW_USEDEFAULT and a size of 0 by 0. That is fine only because layOut sets the client size straight after creation, and the instructions window is probably placed relative to its owner later in create, which needs a quick check. Messages that arrive before WM_NCCREATE have no stored pointer and must go straight to DefWindowProcW. The destructor already clears GWLP_USERDATA before DestroyWindow, so late messages also reach the default procedure. The base procedure calling layOut on DPI changes probably means layOut has to be virtual on NativeWindow, and I still need to confirm that in the header. registerWindowClass becomes file-local, so every caller must go through createWindow.

For the rich edit library, I load msftedit.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is considered. If it is absent, the field still falls back to the plain EDIT class. The progress and main windows switch to the same create and placement helpers. The main window's placement list runs row by row, with its choose button right after the first field. If placeControl touches the z-order, that order may affect tab order, so I want to check it.

A test should pin down several things. WM_CLOSE does not close the instructions window. A BN_CLICKED from the close button with a non-null lParam calls onClose exactly once. A WM_DPICHANGED moves the window and re-applies the client size. A failed creation returns nullptr. It should also show that unhandled messages still reach the default procedure, for example by confirming that WM_NCCREATE still succeeds.